The reports page is an empty shell. Its lookups never fill, its controls never reset, and printouts carry no issue date, because the report catalogue is stubbed out as a feature not yet built. The reports page should work for real: it should offer reports, reset its controls, and supply the issue date to printed reports.

Today setFeaturesNotBuilt takes both the MainWindowServices and the TDMRaporty. It installs empty lambdas for refreshReportLookups and resetReportControls. It also makes the reports' commonValues().issueDate return an empty optional, since there is no reports page to read a date from. Now that the reports page is being built, with a catalogue object that owns the page's controls and knows the chosen issue date, these three stubs would only get overwritten or, worse, hide the real wiring if it ran in the wrong order.

So I drop those three stubs and the TDMRaporty parameter, along with its include, and keep the remaining stubs as they are. The caller in ProgramWindows::wire then passes only the services, and the real hooks get set up in a separate reports wiring step that points them at the catalogue. A test should check that after wiring, issueDate comes from the catalogue and is not an empty optional, and that refresh and reset reach it.